The benchmark's report code is not laid out the way the project's formatter lays it out. The row for the whole-corpus export check wraps differently from the formatter's output. That adds noise to later diffs and makes format checks complain. It should match the formatter, and its behaviour should not change.

In `measure`, when both `exported` and `rg` are non-negative, the code prints a row labelled "quorlin --export --filter, whole corpus". It passes the measured time, an expectation string built with `QStringLiteral("<= 10 x rg (%1 ms)")` and `arg(10 * rg, 0, 'f', 1)`, and `verdict(exported, 10 * rg)`. The current wrapping packs the label, value and expectation onto the first line and leaves only the verdict on the continuation. The formatter breaks after `exported` instead and keeps the expectation and verdict together. The call `Build(...)` in TableBuild has the same kind of drift, so I'm re-wrapping both rather than hand-tuning either one.

This is whitespace only. The argument order, the factor of 10, the one-decimal format and the following `printf` of `exported / rg` must stay exactly the same. There is no new behaviour to test. The check is that the formatter reports nothing for this file afterwards, and that the benchmark still builds and prints the same row text.